When the dump command prints the rows of a table that has memo fields, each memo column shows only the block number stored in the row. That number says nothing about the memo's contents. A reader of the dump cannot tell whether a memo is empty, how big it is, or what it holds, unless they open the memo file some other way. The dump should show each memo's real contents in short form: its length and its first bytes, readable as text where the memo is text and in hex otherwise. A blank memo should show an empty column. If the memo file is missing, the dump should fail with one clear error naming that file.

Today every field in a row goes through AppendField. Memo fields fall into its default branch together with N and F, so the trimmed digits of the block pointer get printed. To show the contents I have to follow that pointer into the memo file. The table already provides ReadMemo, but it takes a Record, and the dump walks raw row bytes in blocks through ForEachBlock. I therefore give TDbfReader a ReadMemo(row, field) of its own. It keeps one reusable dbase::Record, builds it lazily from the table's shared layout, copies recordLength bytes of the row into it, and delegates to the table. This avoids building a Record per row and keeps the dump on its fast path. Errors pass straight through, so a missing memo file gives the table's "Memo file does not exist" error and the dump exits with status 1.

Memos can be long, or binary as in S7 block tables, so a full print is out. I print the size, then a preview. If the first 32 bytes contain only printable bytes, tab, CR or LF (control bytes and 0x7F are excluded), I quote them through TByteText so the codepage is honoured. Otherwise I print at most 16 bytes as 0x-prefixed hex. In both cases I add "..." when bytes remain beyond what was shown. An empty memo prints nothing, which leaves the column blank. I also correct AppendField's default comment to say N and F only.

The test should cover several cases. A text memo from a dBASE table must render exactly, with its CR/LF inside quotes, and a row without a memo must leave the column empty. From BAUSTEIN.DBF, a 2-byte binary memo must show without "...", and a 32-byte one must be cut at 16 bytes with "...". Finally, copying the dbf without its dbt must produce the single error line that names the missing file.